The random-run report lumps outcomes together in misleading ways. Each call site guesses whether a step that did not go through was a refusal or a failure, and most simply call everything a refusal, so real warnings get hidden among expected refusals. Failure lines also leave out which step produced them and keep codes and quantities from the message, so the same problem shows up as many separate one-count lines. The report should sort each outcome by what the user was actually told, name the step every time, and group failures that differ only in numbers.

Right now `count` takes a `refusal` flag from the caller. When a step succeeds it bumps "step: feito". When it fails and no message was shown, it records a silent failure. Otherwise it bumps either "recusa: " or "falha: " followed by `m_messages.last()`, depending on that flag. Almost every caller passes `true`: items, delivery data, the order finish, stock entry and exit, and manual cash. `failedBefore` passes `false`. The status moves map `Refused` and `Stopped` to `true` and `Failed` to `false`. Commissions pass `true` only for `CommissionList::Outcome::Refused`.

The flag is the weak point. A warning from the order entry or the stock screens lands under "recusa" only because the caller hard-coded `true`. The reader learns nothing about whether the program turned the action away on purpose or something went wrong. The key also holds the raw message and no step name, so two steps that happen to show the same text merge into one line. Any message that carries an order code or a quantity splits into one line per value.

The kind of box shown already says what happened. An error box means another workstation got there first, or the status no longer allows the action, so it is a refusal. A warning means a failure. So I drop the parameter and classify by the last message. If it starts with "erro:", I count "recusa: step: " plus the text after the first six characters, which removes the prefix. Anything else counts as "falha: step: " plus the message, with every run of digits replaced by "N" through a `QRegularExpression`. That needs the new include. Refusal texts keep their digits. That is fine as long as they are fixed wordings, but a refusal that quotes a code would still fragment, and I should check that when reading a report. Keeping the step in both keys means the same message from different steps stays separate.

The other routes, such as asking the logic classes to return a richer outcome everywhere, or keeping the flag and fixing each caller, would spread the same judgement over many sites again. Reading the message puts it in one place and agrees with what a user at the screen would see. The cost is that I depend on the "erro:" prefix that the message sink produces, and on its fixed length for `mid(6)`. That format probably comes from the test message recorder, and I need to confirm it there.

Every call site loses its last argument. The status-move switch shrinks to a single call with `outcome == Done`. The commission call no longer looks at `Refused`. `failedBefore` now also gets sorted by the message instead of being forced to "falha". `Stopped`, `Refused` and `Failed` from the status logic are no longer told apart here. Whatever they showed decides the bucket. The silent-failure check stays first, so a false step with no message is still caught before `last()` is read.

To pin this down, a check should drive a step that shows an error box and one that shows a warning containing a number. It should then assert that the report has a "recusa: step: text" key without the prefix, and a "falha: step: ..." key with the digits turned into N. Two warnings that differ only in a code should land on the same key. Alongside this, the invariants gain a check that a closed order's credit equals its total and its debit equals its credit, with a breaking case for it. The random run will exercise that check too.